Several ways the game can stop at start-up leave the player guessing. A registry problem is written only to the log and the program exits with no message at all. A bad install kind does not say what was expected or which file holds it. A data folder that can be read but not written gets through the start-up check. A second copy quits silently. A missing chapter does not name the file. Files left half-written by a killed run also stay on disk. Every such stop should tell the player what is wrong and where, whether the log is on or not.

Right now `RequireDataFolder` checks only that the data folder can be read. The configuration and the saves are written into that same folder, so a read-only folder passes this check and fails later at some write, far from the cause. I want a second check, right after the read check, that ends the start-up with its own message when the folder cannot be written. That message should print the resolved path through `platform::ResolvePath`, because the player has to find the real folder on disk, not the game's mapped name for it. The read failure stays first and keeps its wording.

The registry failures in `ReadRegistry` call `KelError_Log` and then `std::exit(ExitRegistry)` in two places, once for a missing key and once for a value that is missing or 8 bytes or longer. If logging is off, the player sees nothing. I'll pull both into one `[[noreturn]]` helper. It still logs, then shows an error box whose text ends with "registry file: " and `platform::RegistryFilePath()`, then exits with the same code. That code is still 253 in the test. Using `KelError_Fatal` here would be wrong, because it runs the shut-down, and the test checks that "Exiting Kelmora 3." never appears for registry errors. So the helper calls the message box directly and exits at once. Per the test, the box text also reaches standard error, which is what the test reads.

The install-kind check calls `KelError_Quit` with only the bad value. I'll switch it to `KelError_Fatal` so a box appears, and the text will list FLA, CD or DVD as the expected values along with the registry file path. That path still goes through the shut-down, and the test expects exit code 1 and the shut-down line in the log. The log's wording changes from "ERREUR : " to "ERREUR: ", so the test has to match the new prefix and also the box text in the output.

When `KelMain_IsAlreadyRunning` is true, the second copy calls `KelMain_Quit` and says nothing. I'll print one line to standard error naming the instance before it quits. No box, because a second launch isn't really an error. The test pins the exact text "kelmora3: Kelmora 3 is already running; this copy quits." and expects exit code 0.

The other file changes write the configuration and saves through temporary files and then replace the real files, so a kill can leave `Kelmora3.cfg.tmp` and save temporaries behind. They need cleaning, but only by the process that holds the instance. If a second copy did it, it could delete a file the running copy is writing at that moment. So the cleanup goes right after the instance check and before the display starts. It deletes the configuration temporary, logs it when something was removed, and hands saves to `KelSave_RemoveTemporaries`, which I still need to check in the save code. A start with no temporaries on disk must stay quiet.

Last, the missing-chapter fatal in `KelMain_LoadChapter` shows error text 8 only. I'll add `Interp_GetChapterPath()` on a second line so the player knows which scenario file is missing. Beyond the tests named above, I'd want one for a read-only data folder, one that a leftover configuration temporary is gone after a normal start, and one that a second instance leaves that temporary in place.